The HTTP client gives no way to tell how many transfers are still alive. These include transfers that are running, transfers that have finished but not been read, and transfers whose answer is still held by a Response. Without that figure, leak checks in tests cannot confirm that every transfer gets released, and status output cannot report load. The figure has to be readable from any thread, and the public method that returns it is `liveTransfers()`.

Each Transfer holds a shared_ptr to the Multi, and a Response probably keeps its Transfer alive until the Response is destroyed. So the Transfer's lifetime is exactly what "not yet released" means. Multi has add and remove, but those follow only the curl handle attachment. A transfer that has been detached yet is still held by a Response would drop out of any count kept there. I'd rather count at construction and destruction of Transfer, so the figure covers running, done-but-unread and held-by-Response alike. I increment in the Transfer constructor after multi_ is set, and decrement first thing in ~Transfer. I keep the counter on Multi because every Transfer already reaches it and Client::Impl owns it. The Client accessor just loads that counter.

The callers want to read this from any thread while the io_context thread changes it, so a plain size_t won't do. std::atomic<std::size_t> is enough; nothing is ordered against it. A Transfer can outlive the Client, but multi_ keeps the Multi alive, so the decrement never touches freed memory. A test should send a request, check that the count is nonzero while the Response is held, then drop the Response and check that the count goes back to zero. A cancelled send should also end at zero.